Before the first ping, the sonar views show a water depth: the initial 40 ft placeholder that only sizes the first ping, plus the transducer offset. The gauges show the same placeholder. Until a ping has measured the bottom, the displayed depth should be zero, so users are not shown a reading that was never taken.

Today the views and the gauges read `_sonarSystem.waterDepth()` directly. That value starts at an initial guess that only sizes the first ping, so a freshly started system shows a depth nobody measured. The views also add the offset on top of it. The test in `SonarViewsFollowTheSettingsEveryFrame` pins exactly that: depth plus 0.3. I want a notion of "measured" depth that stays 0 until `pingSimulator` or `pingFrontEnd` stores a real depth. Those two then set `m_depthMeasured` with a release store. `measuredWaterDepth()` returns the depth only once that flag is set. `waterDepth()` keeps the placeholder for sizing pings.

Rather than changing `waterDepth()`, I leave it as is, because the ping logic probably still needs the 40 ft start. The views' offset must not be applied to a zero depth, so I want the offset logic in one function I can test alone: `SonarViews::displayDepth` takes the frame values. The views test should check that the depth is 0.0 before any ping. It should then set `waterDepthMeters` to 7.0 and expect 7.3 from `displayDepth`. The loop test should check that the measured depth is zero just before the first ping and equals `waterDepth()` right after it.